When the recording ring is resized, the audio thread keeps recording into the old ring for a moment after the new one is installed. Spectral analysis of the new ring can then reach positions it does not hold yet, analyse them as silence and keep that result, leaving silent columns in the editor's spectral view. Analysis should treat those hops as not ready and come back to them once the audio thread has taken the new ring over, so no part of the recording shows as silence after a resize. Tests should pin this down, including under concurrent recording.

The current concurrent test, RecordingAnalysingAndReadingRunTogether, does not exercise a real resize. At block 1000 the recorder simply stores a fresh ring_new(2, 131072, 1) into the slot, so nothing is copied over, and there is no window where the installed ring lags behind the audio thread. It takes a read guard every block and records into whatever the slot holds. The reader only adds up the valid column counts and finishes with SUCCEED. It would pass even if every column after the swap were silence.

In real use the resize copies the old contents into the new ring and installs it, and the recorder adopts the new ring later. Between those two moments the published write position moves ahead of what the new ring holds. Ring storage now has a held bound, ring_readable_until, that limits readers to the lesser of the write position and that bound. The spectral worker probably still measures how much it can analyse by the write position alone, so it reads zero cells for the gap and writes those hops into the store as finished. I need analysis to stop at what the ring actually holds and leave the remaining hops pending. spectral_analysis_wanted also has to say no until the bound moves, or the worker would spin on work it cannot do yet. The fix in the analysis code should use that bound rather than add a second notion of readiness, because rendering needs the same limit.

I will add a deterministic test first. Fill the old ring with a 440 Hz sine up to 20480, resize with resize_ring through a SlotRingHome, then record up to 30720 into the old ring only. run_until_idle on the installed ring must report no work left, and spectral_analysis_wanted must be false. After ring_adopt, wanted must become true. A second run must then leave every hop from 0 through spectral_newest_hop(written) present with energy above 0.1.

Next I will rewrite the concurrent test so it models the recorder properly. The recorder holds its own shared pointer, checks slot.read() each block, and on a change calls ring_adopt and switches over. A separate resizer thread calls resize_ring once written reaches 1000 blocks of 256. The resize has to finish well before the end while the recorder still records into the old ring during the copy. So past that point the recorder sleeps 50 µs per block while slot.version() is still 0, and from 8192 frames past the resize point it waits until that changes. It also yields every 16 blocks so the worker and reader get time. The tone is sin(0.1·p), roughly 764 Hz, so the mid band should clearly dominate the low band.

The reader checks each store it sees. It must be generation 0 with capacity 65536, or generation 1 with capacity 131072, never a mix. Every valid column must hold finite, non-negative low, mid, high, energy and weight. It records stores_seen as a property instead of an empty SUCCEED.

After all threads join, the slot must hold generation 1 and written must equal 2000·256. One more run_until_idle must leave nothing to do, and the store must be generation 1. Every hop from spectral_hop_at_or_after(w − capacity) through the newest must exist, with energy above 0.4 and mid more than ten times low. That catches any hop that was lost or kept as silence across the swap. Both files need chrono and the swap_slot header included. The render tests get a matching case for render_ring_range, which probably relies on the same held bound.